Several TZX edge cases are not held down by tests, and some may play or list wrongly. A standard block whose pause is longer than the ROM's should say so in the listing. A CSW pulse too long for one byte should play at its real length. A loop of 0 repeats should not disturb the loop around it. A tone of more than 255 pulses should play in full. A ROM pause inside a loop should be silence at rest, not a held level. The deck should stop only at a pause of 0 or a stop-in-48K block. Tapes that use these features must sound and list as written.

The kinds table already checks a standard block with a pause of its own, at 500 ms, shown as "[пауза 0,5 с]". A pause shorter than the ROM's is one case. A longer one is another, and I want to be sure the listing marks it too. I'm adding a data record with a 2000 ms pause, which should list as "      20 байт данных  [пауза 2 с]". That checks the longer direction and the way whole seconds are formatted.

For the signal rows I'm extending the CSW coverage. The existing recording has only one four-byte RLE value, at its end. In the format, a 0 byte means the next four bytes hold the pulse length. So I'm building a block by hand: ID 0x18, a length of 10 plus the data, a pause of 0, a rate of 44100 over three bytes, and compression 1. The pulse count is 2, followed by 0, then 30 over four bytes, then 20. At the export rate, 30 samples are 2381 T-states and 20 round to 1588, so the expected half-waves are {2381, 1588}. If the decoder reads the 0 as a pulse of no length, or loses its place after it, this row catches it.

Loops need two more cases. A loop start of 0 repeats inside a loop of 2, sharing one loop end, should still give the tone twice. So a zero-count start must not replace the outer loop's start or swallow its end. There is also a tone of 256 pulses, one past what a byte holds. The count should come through as a full word and give 256 half-waves of 1000.

The subtler case is a ROM record inside a loop. Each copy ends with the ROM's own pause. If that pause were held at the level the last pulse left, the exported signal would have a half-wave about as long as the pause, around 44100 samples. I'm checking that every half-wave is under 100 samples. First I assert that there are more than two pilots' worth of them (2 × 3223), so the check cannot pass on an empty or one-copy signal. I need std::max_element for that, so the file now includes the algorithm header.

Stops go through the TapeSignalStream built with default SignalOptions. The tape has seven blocks: a tone, a pause of 100, a tone, a pause of 0, a tone, a 0x2A stop-in-48K block, and a tone. From block 0, nextStop should pass over the pause of 100 and land on 3, the pause of 0. From 4 it should land on 5, the 0x2A block. From 6, with no stop left, it answers 6. My reading is that it then reports the block it starts from, but I still need to confirm that convention against the stream's code. The point is that a pause with a length is not a stop.

The implementation side probably needs a look wherever these rows fail: the listing's pause annotation, the CSW RLE decoder, the loop-start handling for a count of 0, the pure-tone count width, the pause level inside loops, and nextStop. The PZX helpers and the interop test belong to the same effort, but these table rows only pin down TZX behaviour, checked at 44100 samples per second.